Sheets of label codes print with the code and its caption reaching right up to each cell's edges. Label stock is cut with some tolerance, so when a sheet's cut drifts a little, the edge of a code or the end of a caption gets sliced off or lands on the neighbouring label. A clipped code may not scan at all. Every cell needs a blank strip along all four sides that nothing is painted into, with the code and its caption laid out inside what is left, so that normal cutting error never touches what is printed.

Today the sheet sink finds each cell's top-left corner from the margins, the column or line index, the cell size and the gaps. It then sizes the caption band from the full cell height, capped at kMaxCaptionMm. The code's square side is the smaller of the cell width and the height left after the band, and the square is centred in that space. The caption rectangle spans the whole cell width and sits flush with the cell's bottom edge. So a code in a square cell with no captions touches all four sides, and the caption always touches the bottom and both sides.

The fix is a fixed inset on every side. I add a constant, kCellPaddingMm at 1.5 mm, next to the other layout constants. The comment says why it exists: cutting tolerance. I move X and Y in by the padding and work out an inner Width and Height reduced by twice the padding. Everything that used to read FCellWidthMm or FCellHeightMm then reads these instead: the band, the side, the centring and the caption rectangle. I could shrink the code alone, but the caption is just as exposed at the bottom edge, so insetting the whole drawable area keeps both clear with one rule. I don't scale the padding to the cell size, because cutting error is a physical distance and does not grow with the label.

There is an edge case. A very small cell could leave Width or Height at or below zero, which gives a zero or negative Side. That needs a look at whatever validates the layout before this point. The caption band's share now comes from the inner height, so captions get slightly smaller. A test should render a sheet and check that no ink lies within the padding of any cell boundary, with and without captions. It should also check that codes stay centred within their cells.